Replaying a remembered walk is slower than it should be. When a walk's earlier result still holds and is replayed, its rows go into the ordered table in the order they were first found. That order often differs from table order, so each insert can land away from the table's end and the table does extra work per row. I want a settled replay to insert its rows cheaply while producing exactly the same table, counts and index state as today. Rows whose position is not a finite number must keep today's behaviour.

Today `walk_or_replay` replays a valid memo by looping over `m->rows` in found order. For each row it bumps `found_total` and, using the `taken` flags, either inserts the row or treats it as a repeat. When `settled` and the row count match (`as_before`), the outcome is already known: the same rows get taken as last time. Only the cost of placing them is left. The table is ordered by A's element and then the position along it, with equals kept in found order. Inserting in found order therefore probably lands rows mid-table and shifts entries each time.

My plan is to work out each memo's table order once, right after `walk_element` fills it on a fresh walk, and store the permutation in `walk_memo`. I'll use a stable insertion sort on the key (`a`, then `pos_a`). Rows that are equal on both stay in found order, which is how I expect `insert_ordered` to break ties. I still need to check that against `insert_ordered` itself, because a mismatch would reorder equals in the table. An insertion sort is fine here because a walk's rows lie on its element or the next, so the count per memo is small. If any `pos_a` is not finite, the comparison stops being a reliable order, so I leave the permutation empty.

On replay, the fast path runs only when `as_before` holds and the permutation's size equals the row count. Otherwise it falls through to the existing loop unchanged, which also covers the non-finite case. The fast path adds all `rows` to `found_total` at once, matching the per-row increment. It calls `insert_row` only for rows whose `taken` flag is set, fails the same way on a false return, sets `changed` to false, and restores `last_spent` and `last_pair` from the memo's after-state, as the existing path does once it finishes. I need to confirm that the existing loop, under `as_before`, never sets `changed` and does nothing beyond inserting taken rows. If it does more, for example touching repeat rows, the fast path must do the same.

A test should run a search, perturb it so that some walks replay settled, and compare the whole table against the one built by found-order replay and against a fresh walk. The cases to cover are rows out of table order within one walk, rows tied on element and position, a memo with some rows not taken, and a memo with a NaN or infinite `pos_a`, which must take the old path. `found_total` and the restored spent and pair state should match too.